When a line's first mountain span starts near the beginning of the line (for example at 100 m), it is treated as if it closely follows an earlier span, so its tunnel kind is altered even though no span came before it. The first span should keep its own kind and get the usual markers wherever it starts, including at 0. The close-follow rule should still apply exactly at its gap and not one metre beyond.

The MountainSpans cases show that a span starting 150 m after the previous one ends (3250 to 3400) gets a different tunnel kind. That is the close-follow rule. The new expectation is that a lone span at 100 m with kind 5 keeps kind 5, and that a span at 0 with kind 12 keeps its plain mapping (2), with markers at cells 3 and 7. So the parser probably starts the "previous span end" at 0, or something like it, and the first span then counts as following a phantom span. The fix is to track whether any span has been seen at all and only apply the rule when one has. A sentinel far below zero would also work, but an explicit "no previous span" state says what is meant. I still need to check the parser for where that state lives.

For the tests, I pin the boundary from the other side: a 151 m gap (3249 to 3400) must not trigger the rule. I add the two first-span cases, and I check markers on cells 0 to 8 so marker placement near the line start is covered. Because a span can now begin at cell 0, the tunnel-kind loop's lower bound of first minus one would index cell -1, so I clamp it with std::max, which needs the algorithm header.